On Windows, once a test sets up a fake registry, the process has no way to see the real system registry again. Some tests need the genuine HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE back. Any later fake-registry setup must still redirect those keys again.

On Windows, writeRegistry clears the two scratch keys held by lf_scratch() and fills them from the text. Tests expect code that opens HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE to land in those scratch keys, but there is no way to return to the real hives. Anything probably reading real machine settings through HKLM, such as system libraries the process loads, would then see the test's data. I make writeRegistry point both predefined keys at the scratch keys with RegOverridePredefKey on every call, not relying on an earlier one-time setup. I add useSystemRegistry, which calls RegOverridePredefKey with nullptr for both keys so they refer to the system's registry again.

Since the redirection is set inside writeRegistry, a test can switch to the system registry and a later writeRegistry restores the fake one. The header states that rule. The non-Windows build keeps the registry in registry.ini, so there useSystemRegistry is an empty function and callers stay portable. A test should check three things: after writeRegistry, HKCU reads return the written values; after useSystemRegistry, they do not; and after another writeRegistry, the fake values are visible again.